Several dialogs each carry their own private copy of a small helper that gives a newly created control its object name, which tests and styles use to find it. The debts module has its own variant that can also set a tool tip, and other forms reach for it by its namespace. The copies are identical in purpose but can drift apart, and a new dialog has no obvious one to use. I want one shared helper, usable by every form, that names a control and optionally sets its tool tip. Every control must keep the same object name it has today.

Right now the account-info dialog, FrmInfo and FrmPersonalDtl each define a file-local template `named` in an anonymous namespace. It calls setObjectName with a QLatin1String of the given name and returns the widget. Separately, the debts header declares `pellory::debts::Named`, which also takes an optional tip and sets it as a UTF-8 tool tip when the tip is non-null. FrmEODtl already calls it as `ledger::Named`, so that function is probably exposed more widely, by a using-declaration or namespace alias, and that still needs a look. So there are four near-identical definitions with two spellings, and nothing stops them from drifting apart.

I'm moving the tip-capable version into the shared form-helpers header, beside NewLabel and InstallEnterMovesOn, with a short comment saying what it does. I'm deleting the debts copy and the three local `named` templates. I'm keeping the superset signature rather than the two-argument one, because FrmEODtl passes tool tips and the default null tip leaves the two-argument calls unchanged. The alternative is to keep the helper inside debts and have the other modules include a debts header, but that would tie the notes and info forms to an unrelated module.

Every call site becomes plain `Named`. FrmPersonalDtl needs an include of core/FormHelpers.h. The account-info dialog and FrmInfo probably already include that header, or the namespace it lives in, and I should check that unqualified lookup resolves in each file. Any file that still says `ledger::Named` or `debts::Named` must be found and fixed.

Behaviour should not change: the same object names are set, and tool tips are set only where a tip is passed. A test should look up controls by name, for example CmdOk, TxtMsum and DTPicker, after each dialog is built. It should also assert that a control given a tip has that tool tip and that one without a tip has an empty one.